Tests and benchmarks pump the JUCE message loop by calling the message manager's dispatch loop directly, in many separate places. I want one shared way to run the message loop for a set time, so its behaviour can be set or changed in one place.

Here `pumpMessages (int milliseconds)` lets timers and async updates run by calling `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly. The same call appears across many test and benchmark files: local `pump`, `pumpUntil` and `runMessageLoop` helpers, plus bare calls inside test bodies. That ties every one of them to a single JUCE entry point. Its availability probably depends on build settings such as modal-loop support and on the platform, though that still needs a check. Any workaround would have to be repeated in each copy.

I plan to add `quorlin::test::runDispatchLoopUntil (int)` in `tests/support/MessageLoop.h` and swap only the innermost call. I am deliberately not merging the local helpers into one shared `pumpUntil`. They differ in slice length and clock: some use `getMillisecondCounter` and one uses `currentTimeMillis`. Keeping their signatures means no caller has to change. The benchmarks include the header too, so it must build in those targets. A test should post an async callback, pump for a short time, and check that the callback ran. It should also check that a zero or short duration returns without hanging.